The namespace tree control's window procedure handles WM_SIZE and WM_SETFOCUS with their work written straight into the message switch. One case fits the Shell's tree to the control's size, and the other passes focus on to the tree. Each of these reactions should be its own private member, named after the message it serves. That keeps the dispatch switch short and readable, and it matches how the other controls of the project are being reshaped. Behaviour must not change.

Right now `HandleMessage` in `TCustomNameSpaceTreeControl` does two things inline. For WM_SIZE it calls the base `gui::Window::HandleMessage`, then moves `FTreeControl` to cover the client area (from LOWORD and HIWORD of lParam), but only when `FTreeControl` is not null. For WM_SETFOCUS it calls `FocusTree()`, but only when `::GetFocus()` is not already `FTreeView`, and then returns 0. I want the switch to do nothing but dispatch. So I am moving each body into a private member, `WMSize(int width, int height)` and `WMSetFocus()`, declared next to `FocusTree` in the header, and I am carrying the explanatory comments over with them. The other option is to leave the logic inline next to WM_DESTROY and WM_GETDLGCODE. That does not fit the direction elsewhere, where the notify window of the roots is becoming a `gui::MessageWindow` subclass with an overridden `HandleMessage` that forwards to a named member.

The order of operations has to stay exactly as it is. On WM_SIZE the base handler still runs first and its result is still returned, and only the resize sits between those two steps. The null check on `FTreeControl` also has to go into `WMSize`, because a size message can arrive before the tree is created or after it is released. On WM_SETFOCUS the GetFocus guard stays, so focus that already sits in the tree view is not set again. A test should resize the control and check that the tree window's rectangle matches. It should also give focus to the control and check that it ends up in the tree view, and check that sizing before the tree exists does not fault.